After a winsim device is removed, its fences still report only the values the GPU simulation has actually reached. Code waiting on a fence can then spin or block forever on a dead device. The real runtime reports a removed device's fences as reached. The simulator should do the same, so that removal-recovery paths can be exercised.

Right now the D3D11 Fence::GetCompletedValue just returns state_->completed(). Nothing about device removal reaches the fence. The devices are gaining a removal state, with GetDeviceRemovedReason reporting the actual reason and a removed() query. Once a device is removed, its queues probably stop advancing, so the fence value stalls. An app that polls GetCompletedValue waiting for a target value would never see it. The fix is to return UINT64_MAX whenever device()->removed() is true. Every possible target then compares as reached, which matches what the runtime does. I prefer this over signalling the fence state itself. Writing into shared gpu::FenceState would be visible through other paths, and if removal were ever undone that value would stay behind. Checking at read time keeps it a pure view.

The D3D12 fence needs the same treatment. SetEventOnCompletion there should treat a removed device as already reached, and CreateFence should fail with the removal reason. The D3D11 SetEventOnCompletion probably wants the same reached-immediately handling; I still need to look at it. A test should remove a device and then check that GetCompletedValue returns UINT64_MAX. It should also check that a pending wait on that fence fires rather than hangs.